The window shows Qt's own built-in texts, such as standard dialog buttons and context menu entries, in English even when the system language is different. They should follow the user's locale, so that the interface reads consistently in that language.

Today main builds the QApplication, sets only the application name from orvane::kApplicationTitle, installs the font substitutes and opens TForm1. Qt never loads its translation catalogues by itself: a translator has to be installed on the application. I put that in a helper in window/translations.h, next to InstallFontSubstitutes, so main stays short. It has to run after the QApplication exists and before the form is built, so that widgets pick up translated strings when they are created. I also set the organization name to the same title. Settings and standard storage paths then probably get a vendor folder instead of an empty one.

The helper should probably pick the language from QLocale::system(). If no catalogue exists for that locale, it should quietly fall back to English rather than fail. A test should pin down that fallback, and that a locale with a catalogue does get a translator installed.